Workspace file writes and reads have two robustness gaps. If a folder inside the workspace is swapped for a link pointing outside while a write or read is in flight, the operation can follow the link and touch files outside the workspace. A write refused there is fine, but nothing may be created outside and no outside content may be returned. Separately, if the process dies while creating a new file, the folder can be left with a partial file, and a retry without overwrite then fails. A new file should appear only whole, and a retry should always succeed.

Today the existing tests already show that a write never follows a dangling link that points outside the workspace: `write` refuses with "Path is outside this workspace." and the outside file keeps its content. That covers a layout that is fixed before the call. It probably does not cover a layout that changes during the call. If the path is checked first and then opened by name, a folder that becomes a link between the check and the open sends the write or read outside. So every step below the workspace root has to be taken relative to a folder that has already been opened, without following links along the way, rather than checking a path string and trusting it afterwards.

The second gap is about crash behaviour for new files. If `write` with overwrite false creates the target directly under its final name and then streams the content, a kill partway through leaves a truncated `big.txt`. The retry sees an existing file and refuses it. I want the content to go to a temporary name in the same folder, get flushed, and then be moved into place without replacing anything that already exists. After a kill, the folder then holds either nothing under the final name or the complete file, and the retry finds the name free. A leftover temporary file may remain after a kill. The test only checks the final name, but the temporary name must not collide with user files or with later retries.

For the race test, the quickest way to reproduce the swap reliably is a thread that calls `renameat2` with `RENAME_EXCHANGE` to swap `sub` with a `.flip` link to `../outside`. That needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for the declaration, and it ties the test to Linux. The loop waits for the first successful flip so the race is really running. It then tries 1000 names with both overwrite settings, treating `common::Error` as an acceptable refusal. Each read of `sub/secret.txt` must never return "secret". At the end, the outside folder must contain exactly `secret.txt`, which shows that no write landed there.

For the crash test, I fork a child that writes 2,000,000 bytes, busy-wait until the temp folder is no longer empty (with a ten-second deadline), then kill it with SIGKILL and reap it. Because the kill triggers on any entry, including a temporary file, it lands mid-write as often as possible. Five attempts give some spread. If `big.txt` exists, its size must equal the full content. Otherwise a fresh `write` must return `{"bytes":2000000,"path":"big.txt"}` and produce the full file.

Besides the tests, the write and read paths in the workspace file code need the folder-relative, no-follow walk, and the creation of new files needs the temporary-then-move step. The existing test that a failed overwrite leaves the old content must keep passing.